The translation-matrix helper is defined privately in several places: this transform code, another axonometric source file, and an internal one in the shared math file. The copies are identical. I want one shared definition that all of them use, so a fix or convention change only has to be made once.

This file defines a file-local Translation(dh, dv) that returns {1, 0, 0, 1, dh, dv}. Another source file has the same definition, and the math implementation keeps a third copy next to Scaling and the shears. All three encode the same convention: a, b, c, d form the identity and tx, ty hold the offset. Keeping separate copies invites drift. The math header already exposes IdentityRealMatrix and ConcatRealMatrix, so that is where translation belongs.

I will declare Translation(AIReal tx, AIReal ty) in the AxonometricMath header beside IdentityRealMatrix. Its definition moves out of the math file's local helpers into the public 2D-matrix section. Both callers drop their own copies and include geometry/AxonometricMath.h. One thing still needs a look: whether the math file's local helpers sit in an anonymous namespace. If they do, the moved definition must end up outside it to match the header declaration. Otherwise the linker will fail or find duplicate symbols. A small test should confirm that Translation(3, -2) returns {1, 0, 0, 1, 3, -2}, and that concatenating two translations adds their offsets.